The query controller exposes its loaded file list and table columns as public fields. It pushes them into its components before each request, so anything can overwrite the list behind the components' backs, and the order in which inputs reach them is hard to reason about. The controller should own the loaded files and only let callers read them. Files should be added through the controller. Components should see files added after they were created without a per-request copy. The tests should still compile and pass.

Today QueryController holds xmlFileDataArray as a public list. Tests and the import write to it directly, and prepareComponents copies it into the detail generator and the relationship crawler, and the table columns into the sidebar generator, before each request, writing only what differs. I am making the list private (m_files). The components now get a view of it at construction. Callers read the files through an accessor, xmlFileDataArray(), and add them through appendXMLFileData or setXMLFileDataArray. The crawler keeps a list of its own, so appendXMLFileData has to hand it the new one before any crawl can see it. Changing only the copying, while leaving the field public, would keep the hole where anyone can assign the list mid-run. Passing a view means nothing has to be synced per request.

This file only reads the files. Every use of controller->xmlFileDataArray.first() becomes a call to the accessor; nothing else here changes. Other test files need the same edit, and anywhere that assigned or appended to the field must move to the setters. The old facade test, which inspected each component's copied fields, no longer makes sense. Its replacement should make the controller and a browser item before any file exists, append files one by one, then ask for layout object detail. That pins down that components read files given after they were made.